When the window first opens, the focused "Convert" button does not show its focus ring. The ring only appears once a key such as Tab has moved the focus. The window should open active, with "Convert" focused and its ring visible right away, so keyboard users can see where Enter will act. This should hold with or without a window manager.

Today the MainWindow constructor gives cmdStart_ the focus and sets Qt::WA_KeyboardFocusChange once, so the focused control shows its ring from the start. In practice the ring does not appear. My guess is that Qt clears that attribute when the window's activation changes, so a flag set in the constructor is probably gone by the time the window becomes active. The fix is to set the attribute at the moment the window becomes active: override changeEvent, and on QEvent::ActivationChange with isActiveWindow() true, set WA_KeyboardFocusChange, then call the base class. This also brings the ring back each time the window is reactivated, which a one-time setting cannot do. In main, the window also needs activateWindow() after show(), because without a window manager nothing activates it.

The test should show the window, activate it, and wait for it to become active. Then it should check that QApplication::focusWidget() is the Convert button. It should also check that a QStyleOption initialised from that button has both State_HasFocus and State_KeyboardFocusChange set. Those two state flags are what the style actually uses to draw the ring.